Several source files are still wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewrites them, and unrelated edits pick up noisy reflow changes. The scatter plot widget, the analyser plot code and the scatter helpers and their header should all be brought in line with the current format, so that a formatter run leaves them untouched. This must be whitespace only, with no change in behaviour.

In the scatter plot widget, several statements are broken across lines earlier than they need to be. These include the `records_` computation in `setColumns`, the `scatterMapping` call in `makeFrame`, and the cursor text built in `describe`. The line breaks follow an older, narrower column limit. The wider limit looks like about 100 columns, judging from where the lines now fit. Under that limit, clang-format would either join these statements or break them at a different point, for example after `f.mapping =` as well as inside the argument list. The same drift probably affects the other files that change with this one: `AnalyserPlot::draw` and `describe`, `analyserScrollToShow`, and the `scatterDescription` and `ScatterIndex` declarations.

I am re-running the formatter rather than hand-tuning the breaks, because the goal is that the formatter is a fixed point on these files. Any manual layout would just be rewritten on the next run. I also want the whole tree reflowed in one go. If I fix only the file I am working in, every later change to a neighbouring file would carry reformatting mixed in with real edits. Other files beyond those listed probably need the same pass, and I should check by running the formatter over the whole source tree.

Nothing semantic changes here. Expressions, argument order and the `static_cast` calls stay exactly as they are. The only edge case is making sure no string literal or comment gets altered; the accessible description texts, for example, must read the same. No new unit test is needed. A formatting check in the build, such as a dry run that fails on any diff, would pin this down, and the existing tests should still pass unchanged.